The sheets and first-run flow reach the central state through a separate adapter, because the wallet interface hands back copies while the central state hands back references. The central state should serve as that interface directly, and the tests' fake wallet has to keep matching it.

Today the test fake overrides `address()`, `balances()` and `fiatCurrency()` returning by value, mirroring the pure virtuals in `WalletContext`. `AppState` already returns const references for the same getters. To let `AppState` derive from `WalletContext`, the interface moves to const references rather than making `AppState` copy `Balances` and strings on every read. Since the fake marks these `override`, it stops compiling until its signatures match. Returning members by reference is fine here because the fake owns `address_`, `balances_` and `fiatCurrency_` for its whole life. A caller that holds on to one of those references sees later changes made through the setters, not a snapshot.

Separately, `WalletContext.h` stops including `App/OffThread.h` and only forward-declares `Outcome`. The fake probably uses `Outcome` or other off-thread helpers, so it needs that include itself. The sheet tests built on this fake should still pass unchanged. One check worth adding is that a getter's reference reflects a value set afterwards.